Importing a pen file into the host is too fragile today. If the host refuses to make a layer current, the whole import stops, even though that layer could still be made editable and filled. Giving the named style to the imported art also stops at the first failing host call, so every layer and art object after it keeps no style. The import should go on past these failures: fill every layer it can make editable, and style every art object it can reach. The open should report the result of the last host call made.

Right now makeCurrentAndEditable wraps SetCurrentLayer in check_result, so a refusal ends the import. It does not matter that SetLayerEditable, the call the filling actually depends on, might succeed. FixPathBrush has the same all-or-nothing shape: the loop condition tests error == kNoErr, so one failing GetNthLayer or applyNamedStyle ends the walk. Inside applyNamedStyle, any failure from LayerHasArt, the art set calls, IndexArtSet or SetArtStyle returns early, and the rest of the layer's art goes unstyled. Only SetLayerEditable really decides whether a layer can be filled. The styling pass is cosmetic and should reach as much art as it can.

My plan is to drop the check on SetCurrentLayer and keep the one on SetLayerEditable. In FixPathBrush and applyNamedStyle I will take the error out of the loop conditions and let a running result carry the outcome of the last host call. I considered collecting the first error and still carrying on, but reporting the last call's result is simpler, and the tests can state it exactly. The one rule I keep is that nothing a failed call should have handed over gets used. A layer from a failed GetNthLayer is not styled, and an object from a failed IndexArtSet gets no SetArtStyle. If the art set itself cannot be created, there is nothing to work with, so that failure still returns at once. For LayerHasArt I preset hasArt to true and ignore its result. A failed question then counts as "has art", and the pass tries the art set rather than skipping the layer.

There are edge cases to get right. A layer without art returns kNoErr, so the successful fetch of that layer stays the last result. If CountLayers fails, count stays 0, the loop does not run, and its error comes back. If a later layer succeeds after an earlier failure, the result ends as kNoErr. If the last call fails, its error is what comes back. A failed LayerArtSet is overwritten by CountArtSet's result, so its own error never comes back. I will document these rules in comments above both functions.

The tests need to follow. In the parametrised list of calls whose failure fails the whole open, I remove SetCurrentLayer and every styling call after CountLayers. I add a test that fails SetCurrentLayer for both layers of a sketch and still expects two layers and three styled paths. That needs a styled-path counter, and writeInkFile moves up into the fixture so other tests can use it. I also want a parametrised styling-failure test keyed on call and occurrence. It should pin down how many paths end up styled and what the open returns, given the order in which the host counts the sketch's layers.